The winding drawing says only "размеры окна не заданы" whenever it cannot draw. That is true only when the window width is missing. It can also draw from nonsense: a window height that is absurdly large or not a number, or a leg width outside the plan's limits, is quietly treated as zero or as no leg. The drawing should use only sizes the plan itself accepts. When it cannot draw, it should name the size at fault and say why: not given, not a number, or out of reasonable limits. A leg that was simply not given should still be drawn as a thin frame.

Today DrawingOf returns an optional. It passes the window width through inRange and gives up if that is not known. The height and leg go through the same check, but a failure there is absorbed instead of stopping the drawing: the height falls back to zero, and the leg becomes absent and is drawn as a frame. So a huge height or a NaN leg produces a misleading picture. When nothing can be drawn, the widget prints one fixed phrase, whatever the actual cause was.

I'll have DrawingOf return Figure<WindingSizes>, so a refusal carries a Reason. A small helper, drawingSize, runs inRange on a size and, if that fails, keeps the failure's kind but replaces the subject with a Russian name for the field. The names differ by core type. A toroid's width is "внутренний диаметр" and its leg is "ширина кольца". A rod's are "ширина окна", "высота окна" and "ширина стержня". A toroid has no height to read, so its height is a known zero. Width is checked before height, so when both are bad the width is the one reported. The leg is the one size allowed to be missing: only the NotGiven kind goes on to the frame. Any other leg failure is a refusal. I'm reusing inRange rather than writing new bounds so the drawing and the plan share the same limits.

The header and the UI follow. PaintWinding and WindingDrawing::setSizes take the Figure, and when there is nothing to draw the painter shows ReasonText of the reason. The member starts as NotGiven. While I'm there, LayOutWinding should clear a part's label when its label space is narrower than one unit in either direction. Extreme but legal proportions can shrink a part to less than a pixel, and its name would smudge over its neighbours. The toroid test expects the same leg text for NaN as for a huge value. That is probably because inRange reports NaN as out of range, but it is worth checking.

The test is a table. Run A draws 50, 60 and 70. A rod with no leg draws with the leg as nullopt. A toroid draws 120 wide, 0 high, with a 40 leg. The failing cases cover a rod width that is missing, width and height both huge, only the height huge, a height that is not a number, and a huge leg. For the toroid they cover a huge hole and a NaN ring. Each failure checks the exact ReasonText. A small changed() helper keeps the variants readable.